The database path and the clock come from a process-wide context that tests install and override, so a run can quietly pick up settings that belong to another run or another test. Each run should carry its own database location and its own time source, and leftover global state should not change results.

Right now the RunClaimTest fixture holds a runtime::ScopedContext and sets context->databasePath and context->now on it. The program reads these from the global runtime::CurrentContext(): DatabasePath() uses the chosen path when one is set, and SessionNow() uses the override clock. Any test that forgets the scoped context, or lets it outlive its run, leaks state into other tests. The run already carries run.session.stationName, so it is the natural place for the database path too, and a per-run clock fits the same way. I will set run.session.databasePath and run.clock in the fixture and drop the context member and its include. I am not keeping a global fallback, because that would let the hidden coupling stay.

Other fixtures have to move too: the login, agreement, simulate, lost-reply, startup and session tests, plus TempDatabase and LabSession. Where the status tool reads the clock, it needs an explicit now. The claim tests should still see the fixed kNow through run.clock, and claims should go to the fixture's database.